Colouring a terrain view band by band is slower than it should be on machines without AVX2. Each call to ColorCells rebuilds the whole 65536-entry colour table, even though the colour range, void value and sea setting almost never change from one band to the next. Zoomed-out views, which sample one row in several, also pay the fixed cost of each band too often, because their bands stay small. Repeated colouring of one range should reuse work already done, and reduced views should use bigger bands, while staying under the size at which ColorCells splits work in two.

ColorCells now allocates a 65536-byte vector on every call when the CPU lacks AVX2, and fills it with BuildTable from ColorMin, ColorMax, VoidValue and seaAsBlue. The AVX2 path already keeps the last float scale per thread in thread_local lastMin/lastMax, because finding it costs as much as a few thousand cells. The table is the same kind of range-only value and costs about its 65536 entries, which for one small band can be more than the colouring itself. So I do for the table what the wide path does for the scale. I keep a thread_local vector and a thread_local tuple of the four inputs it was built for, and rebuild only when the vector is empty or the tuple differs. A tuple comparison is simpler and less error-prone than four separate variables. The empty check covers the first call, so the default-constructed tuple never needs a sentinel. I merge the existing comment about the float scale into one comment above both caches.

Per-thread storage fits because bands are probably coloured on several threads at once. A single shared cache would need locking, and threads colouring different ranges would keep evicting each other's entries. The memory cost is 64 KiB per thread that ever takes the narrow path, which seems acceptable. The returned pointer stays valid for the whole call because nothing resizes the vector until the next call on the same thread.

In SampleView, band is now about 65536 cells divided by the width, so the indices written for a band are still in cache when they are sampled. When s.Zoom is negative, the view samples one row in -Zoom, so each band does only a fraction of that work. Its fixed cost, including the colour setup above, then weighs more. I scale the cell budget by max(1, -Zoom) and cap it at 1 << 19, below the million cells at which ColorCells would split a band in two. Zoom values of 1 or more keep the 65536 budget. The ready check and the floor of one row stay as they are.

Tests should pin down three things. Narrow-path output must be identical whether the table is fresh or cached. It must be correct when calls alternate between two ranges, or when only seaAsBlue or VoidValue changes. Sampled images at negative zooms must match the pixels produced before this change.